While a candidate is typing, the checkpoint in the working folder only catches up when a result record is sent. If the program stops between uploads, the elapsed time it kept can be well behind what the candidate actually used, so a resumed exam restarts from a stale time. The checkpoint should follow the exam clock in five-second steps once typing has begun. It should record the Typing phase and the text typed so far, and keep the sequence number of the last record actually sent. Tests should pin this down.

The existing resume test already reads the checkpoint back by hand. It constructs an ExamCheckpoint on the work path, reads its bytes (an empty array if none), transcodes them with kExchangeKey, runs readResultRecord and finally takes .record. I need that same chain again in a new test. Rather than copy the nested expression, I'll pull it into a small file-level helper, keptRecord, that takes the folder and returns the optional record. The resume test then becomes a single stampOf call on it, with the same meaning as before.

The behaviour I want to lock down is when the checkpoint gets rewritten while typing. Presumably the production side now refreshes the checkpoint on clock ticks, in multiples of five seconds. That code lives in other files and still needs its own look. The test drives it deterministically. It starts an FtpService, builds a RecordPath for one candidate, begins the exam and waits until the start-up upload reaches Delivered. Then it presses Enter and ticks the fake clock a chosen number of times.

The data rows cover the boundaries. At 4 ticks nothing new should have been written, so the checkpoint still holds the start-up record with 0 seconds in the Waiting phase. At 5 it should show 5 seconds and Typing. At 9 it must still show 5, which proves there is no write on every tick. At 10 it moves to 10. I fetch keptSeconds through timePass and keptPhase through stampOf so the phase is compared as the same ResultProgress::Phase type the data column declares.

Two invariants hold across all rows. First, the sequence stays 1. Between uploads the checkpoint must carry the number of the last record sent, not invent a new one. Otherwise a resumed session would think a record went out that never did, and its numbering would drift from the uploaded file. Second, the answer sheet's typedText is "abc", matching what RecordPath describes as typed. This shows the typing state is captured along with the clock. I also QVERIFY that a record exists before dereferencing it, so a missing checkpoint fails cleanly instead of crashing.